The CLI's description of each command's command-line shape is called a "spec", and each command exposes it through a spec() accessor (importSpec(), appendSpec() and exportSpec() for the text commands). That name says nothing about what the structure describes. The descriptor and every accessor across the CLI should be renamed to say it describes a command's syntax. Behaviour, help output and usage lines must stay exactly the same.

The struct in the command header holds a command's name, its usage line after the name, a summary, its own options, the SharedOptions groups it takes, and the run function. It describes how a command is written on the command line. It is not a general specification, so I'm renaming it to CommandSyntax and the header to commandsyntax.h. Each command's accessor moves the same way. In the text commands file, importSpec, appendSpec and exportSpec become importSyntax, appendSyntax and exportSyntax. Their function-local static also changes from spec to syntax, so the local name doesn't shadow the accessor's old name or sit oddly next to the new one. I'm keeping the function-local static pattern and the aggregate initialisers as they are. Only the names change. The fields, their order and the values passed in stay identical.

This is a pure rename, so I have to catch every reference. That means the includes in each command header, the commands() list and the dispatch loop in main, the CommandLine constructor parameter, and the SharedOptions comment that points at CommandSpec::shared. A build catches any missed symbol, but comments need a grep. No behaviour changes, so no new test is needed. The existing checks on the help text and command dispatch should still pass, and I should confirm that --help still lists the twelve commands in the same order.